The components dialog's own message boxes are not identified by name. Today the "leave without saving" question is checked only by its rendered English text, and the caption of the save-failure box is never checked at all. These boxes should be named messages like the module's other ones, so that the English translation covers them by name. The Russian caption "Компоненты" should stay as it is.

The components dialog still words some of its boxes as plain text: the cancel question and the captions. The English test can only compare the final string "Leave without saving the changes?", and nothing pins down the caption of the box shown when a save fails. Elsewhere, messages are already moving to names: a message is an id plus the argument that fills its "%s", and the sink translates it by that name instead of guessing the format back from the shown text. I'll add ComponentsCaption, LeaveWithoutSavingQuestion and LeaveWithoutSavingCaption to MessageId and to kAllMessages. I'll also make the Message constructor implicit, so a message without an argument can be given by its id alone.

In the dialog tests, the failing-save test should check that the caption is still "Компоненты" in Russian. The English test should check that the sink received LeaveWithoutSavingQuestion by id, not its wording. The workbench's English table gets rows for the three new names with their English texts. The resources test should walk every message name against the translation. The dialog code itself probably still needs a look, to route these boxes through the sink.